Printing a table that is wider than a portrait page loses columns. The district's station table from the layout file has far more columns than fit between the margins, and the ones past the right edge never appear in the printout or the PDF. The whole table should print. Columns that do not fit should continue on further pages in groups, and each group should repeat the row number column and the header row so a row can still be followed. No column should be dropped or printed twice, and nothing should reach past the right margin. Tables that already fit must print exactly as before.

Today the paginator measures one table at a time. `MeasureTable(from)` fills a single `widths_` vector for the current table, and rows are laid out across the page with nothing to stop them at a right edge. `PrintPageSetup` has top, left and bottom margins but no right one, and `ReportPageSetup` never copies the printer's right margin. So a table with dozens of columns simply runs off the paper. `LineCount()` returns `lines_.size()`, which assumes every line is laid out exactly once.

I want to split a wide table into bands of columns. Each band gets pages of its own, one band after the other, and each band starts with the first column, the row number, and repeats the header row. A band takes every next column that fits between the left edge (plus any Shift indent) and the right margin, and always at least one column so that an oversized column cannot stall progress. To do this I first need a right margin. I add `rightCm`, defaulting to 1, to `PrintPageSetup` and set it from the printer margins in `ReportPageSetup`.

I could clip columns at the margin or shrink the font to fit, but clipping still loses data, and a scaled-down station table would be unreadable. Bands keep the cells at full size and keep each row traceable through the repeated number column. Because the bands depend on the widths, I measure all tables up front with `MeasureTables(right)`. Each table becomes a `TableSpan` holding its line range, its widths and its bands, and the paginator tracks `table_` and `band_` while it walks them. A table's lines are laid out once per band, so `LineCount()` must report a `total_` that counts those repeats, and progress runs on `done_`. Otherwise `linesDone` on the last page would not match.

Edge cases: a table that fits, indented or not, must stay a single band with no change to its layout. The indent from Shift narrows the room, so fewer columns fit per band. A long table that is also wide needs several pages per band. The lines before and after a table ("Ведомость", "Итог") must not be repeated per band.

For tests, a unit test on the paginator can pin exact page counts for 20 columns with few rows, with many rows, and with a 2 cm shift, plus a 6-column table that stays on one page. It should also check that no op passes 788 px, that each caption and each cell appears exactly once, and that every band line begins with "№" or the row number at the expected x. An end-to-end test in the print dialog should load the real station layout from maket.zr, print it to PDF, and check that there is more than one page, that every page has "№", and that every visible column caption is found somewhere in the PDF's text, with whitespace collapsed because captions may wrap.